The report page misleads in two places. Its key figures list only the project-wide findings, so a project whose overall terms show nothing can look clean while one area is clearly shifted. The "Outside the map" section always says every photograph outside the panels is pinned to a panel edge. When there are more such photographs than the overview can ring, some are not drawn at all. The page should name the areas that have a finding next to the project's findings, and it should say exactly how many outside photographs the figure pins. Tests should hold both in place.

Right now `write_key_figures` writes the `findings_sentence` for the project's systematic terms and then closes the Findings `<dd>` at once. A per-area finding shows up only further down, in the "Systematic differences by area" section. `write_outside` always prints "Photographs outside every panel, pinned to its edge on the figure:". The layout counts all outside photographs in `outside_count` but does not track how many of them are actually pinned. So the sentence is false whenever the overview's rings run out. The new test expects that to happen with 80 isolated photographs against 50 rings.

I plan to append the areas with a finding, and the groups, inside the same Findings `<dd>` instead of adding a separate `<dt>`. That way a reader sees them next to the project sentence that may say nothing. Each clause names up to ten of the areas or groups with a finding and points to the by-area or by-group section. For the outside count, `FigureLayout` and `PlacedMarks` both need an `outside_pinned` field filled where marks are placed. The sentence then branches. When every outside photograph is pinned it keeps the old wording. Otherwise it gives the total, the number pinned, and says the rest are drawn nowhere. The figure caption should also say that these photographs compete with outliers for the overview's rings. That caption code still needs a look to confirm its wording.

For tests, I'll extend `AreasAreComparedBeforeTheirTerms`. It takes the Findings `<dd>` up to `</dd>` and checks that it ends with "; areas with a finding: 1 (2; see Systematic differences by area)" exactly when area 2 is bolded. A new test builds a serpentine project with a second block shifted 20000 east, then adds 30 or 80 isolated photographs far from both blocks. The 30 case pins down the unchanged sentence. The 80 case pins down the split wording and the caption phrase about the 50 furthest beyond their limit.